Every request over the loopback transport pays kernel work it rarely needs. Each new socket gets an extra socket-option call even when the whole request goes out in one segment. A non-blocking connect is always followed by a poll and an error check, although on loopback the handshake is usually complete by the time connect returns. I want small loopback requests to reach the server with fewer system calls. Connection timeouts, cancellation while connecting, refused connections and large uploads must behave as they do today, including against a server whose accept queue is full.

Right now `connect()` opens the non-blocking socket and always sets TCP_NODELAY. It then calls `::connect`. If that returns EINPROGRESS, it waits for POLLOUT within the connection deadline and reads SO_ERROR to learn the outcome. After that the head and body go out together in one `sendmsg`. On loopback, connect almost always reports EINPROGRESS even when the handshake has already finished, so the poll and getsockopt are spent on nearly every request. The TCP_NODELAY call is another syscall that a small request gains nothing from.

Nagle only holds back data while earlier data is still unacknowledged. A request that leaves in a single `sendmsg`, and fits one segment and the new socket's send buffer, never meets that case. Only a request that goes out in parts can stall between them. So I set TCP_NODELAY only when head plus body exceed a threshold, 8 KiB. That is far below loopback's segment size and a fresh send buffer, so anything under it is certain to leave whole. The option has to be set before the first `sendmsg` of such a request, which is the start of the send routine.

For the connect, I let the first send report the result. When `::connect` says EINPROGRESS I record `connecting_` and keep the connection deadline in a member, `connectDeadline_`, instead of a local. Then I go straight to sending. If `sendmsg` moves bytes, the connection exists and `connecting_` is cleared. If it returns EAGAIN or EWOULDBLOCK while still connecting, the handshake is still under way. In that case `finishConnecting()` does what `connect()` used to do: wait for POLLOUT against the connection deadline, not the overall one, then check SO_ERROR. After that the loop retries. Any other errno while connecting is the refusal the connect met, and it has to become `cannotConnect` as before, not fall into the "server hung up, read what it said" path. EPIPE and ECONNRESET are the exception. They mean a connection that was made and then dropped, so they keep the existing hang-up handling. I considered keeping the poll and only skipping it when connect returned 0. But on loopback connect practically never returns 0 for a non-blocking socket, so that would save nothing.

Cancellation used to be noticed inside the wait after connect. With no wait on the fast path, a stop requested before or during connect would go unseen until a later wait. So I check `stop_requested()` explicitly at the end of `connect()` and throw `cancelled`. During a slow handshake, `finishConnecting()` still goes through `wait`, which watches the eventfd, so cancellation there is covered as before.

A send on a socket still in SYN_SENT probably returns EAGAIN on Linux rather than blocking or failing, and that is what this relies on. A full accept queue is the natural way to keep a handshake pending. The kernel drops the SYN and retries about a second later.

The test should build such a listener: backlog 0 and one filler connection occupying the slot. Against it, a request with a 200 ms connection timeout must fail with `timedOut`. A request cancelled from another thread must end `cancelled`. A request issued before the server frees the slot and accepts must still succeed with its 204. A short pause before accepting makes sure the first SYN really goes unanswered. The existing tests for refused ports and byte-exact requests should keep passing unchanged.